Room directions and exit states are passed around as bare ints, so a wrong number or an out-of-range index compiles silently. Map painting, cross-links, door toggling and the test rigs should all take a proper direction type. The exit variant should keep its meaning: absent, present, closed door, plus three when linked.

Today ExitVariant takes an int direction and adds room.ExitState(direction), an int of 0, 1 or 2, to 3 when room.Link(direction) is set. The header comment calls those states none, exit and door. Callers loop over int ranges like kDirNorth..kDirEast, flip directions with ^ 1, and check FindCrossLink or TextDirection results with >= 0 or range tests. Nothing stops an unrelated int from being passed as a direction. I'll make the declaration take Direction and reword the comment to absent, present, closed door. The definition casts the ExitStatus to int, so the skin's image indexing doesn't change.

Callers need matching edits. PaintRoom should loop over kAllDirections and use Index(d). The test rigs' Join and Link should take Direction, and Join should use OppositeDirection instead of ^ 1. The bounds check in FindCrossLink becomes unnecessary. TextDirection's optional result replaces the sentinel checks. ToggleDoor should take Direction, and LinkLetter goes in favour of Letter(Direction). A test should check that every state, linked and unlinked, maps to the same variant numbers 0 through 5 as before.